The grid's timing tool reports how many rows end up loaded but not how much memory they take, so there is no way to see what storing loaded rows more compactly saves. Its output also arrives late and in bursts when piped to a file or another program.

Near the end of a run, main prints "loaded rows at the end: %d of %d" from grid.LoadedRowCount() and nothing about memory. The grid model is moving from one UTF-16 string per row to a byte per character, so I want this line to also give resident memory in MB, computed from residentBytes() divided by 1e6. I still need to check that this helper exists and returns a byte count on each platform we build on. Putting the figure on the same line ties it to the moment all loading is done, which is cleaner than printing it separately.

When stdout is not a terminal, printf output is fully buffered, so a long run shows output only when the buffer fills or the program exits, and lines mix badly with Qt's stderr messages. I set stdout to line buffering right after QApplication is created. The header that declares std::setvbuf probably needs to be included. The grid tests cover the storage itself; this tool only reports.